When the window that holds the menu bar is not the front window and I click its bar to choose an item, the choice is taken as made in whichever window was in front before, for example the note pad. Commands like About then do nothing. A press on the bar should bring its window to the front first, the way any click on a window does, so that menu choices act on the right window.

In setMenuBar I create a QMenuBar, fill it and attach it to the bar window. Nothing ties a press on that bar to the window's own activation. The window manager probably does not treat the click as activating the window before the menu pops up, or it holds the activation back until the menu closes. Either way, frontWindow() still reports the earlier window when the item is dispatched, and the handler looks at the wrong window. I want the activation to happen on the press itself, before the menu opens.

I will install an event filter on the bar, parented to it so that it goes away when the bar is replaced. On MouseButtonPress, if registry().barWindow is not the front window and no modal window is up, it calls a new windowActivate in the window code. That function does activateWindow plus toFront, and it skips hidden windows. The modal check matters because an open dialog must keep the focus. The filter returns false, so the menu still opens as usual. A test should press the bar while another window is in front and check that frontWindow() is the bar window when the action fires. It should also check that nothing changes while a modal window is up.